When one run writes several coverage reports, the statement results of a function analysed by an earlier report are reused by later ones. Today that reuse hangs on a global report number that the run sets between reports. The kept data is a packed byte string whose keys are memory-address differences. Nothing plainly says when a file's results are complete. I want each report to say for itself whether it keeps new results. The kept results should be stored plainly and found by a function's place in the walk. Any disagreement between a walk and the kept results should end the run with an internal error rather than give wrong coverage.

Today `stmt_keep_results(report)` sets a global `keeping_report`, and each file's `statements` string holds several things in this order: the keeping report's number, then per function a zigzag-coded key, which is the line-node address less the previous key, then varint counts, then the marks packed a bit each. The walk keeps `kept_at` and `kept_key`, and when it replays it reads `replay_marks`, a raw pointer into those bytes, up to `replay_count`. So the decision to keep lives in hidden global state set on the main thread. Functions are recognised by addresses, and replaying depends on a pointer into storage that a keeping report is still appending to.

A function's result depends only on its records, and every report walks a file's functions in the same order. So the function's position in the walk is enough of a key. I will store a record per function plus all marks back to back in `statement_results`, probably as vectors on `source_file`. The walk counts `functions_met` as the index of the current record and sums `marks_met` as the start of its marks. Replay becomes `[replay_at, replay_end)` over the file's marks, always read by index, because the vectors grow while a report keeps. That removes the varint, zigzag and `cstring` machinery.

Instead of a global, `stmt_analyse_function` takes a `stmt_keeping` value. Every walk takes kept results; one with `STMT_KEEP_NEW` also appends the results it is first to make. This value has to travel with the walk. `report_walk` gets a `keeping` field, `coverage_part` receives it in its constructor and copies it into each slot's walk in `make_slots`. The report run then chooses per report. Every place that called `stmt_keep_results` still needs a look.

Counting by index brings a need the address key did not have: knowing when a file's results are whole. `stmt_end_file` runs when the walk reads the next file's name line or the end of its range, which `prof_lookahead` will signal on `READ_NEW_FILE` or `READ_END`. At that point the walk must have met at least as many functions as there are records. If the results are already complete it must have met exactly as many. Meeting exactly as many marks them complete and shrinks them. `stmt_start_walk` still covers a walk that leaves a file part-way, which must not count as complete.

There are cheap checks where the walk disagrees with the store: a taken result belonging to another function, or a function met past the end of complete results. These raise an internal error. A function ending in a damaged line is not kept, and the report that meets it stops there. A later walk that goes past the damage must then analyse that function fresh rather than take a wrong record.

Tests should pin down several things. A first keeping report must equal a fresh analysis, and later taking reports must equal it too, checking far enough into the marks (80 rather than 24) to cover functions with many. Taking from the store must read nothing. A damaged function must be left unkept while a walk past the damage still matches. A walk meeting more functions than complete results hold must end in the internal error.